A single-line text field that holds several paragraphs shows them in the wrong places when any of them is Arabic. Each paragraph is ordered correctly on its own, but on one line the paragraphs still run left to right in the order typed. A right-to-left line should put the first paragraph at the right end and each later one to its left, with the line feed shown between the two paragraphs it separates. Text with no Arabic letter should look exactly as it does today. Without this, mixed multi-paragraph input reads out of order.

Today `Convert` with `bByParagraph` shapes and reorders each paragraph on its own and writes them into `kShaped` one after another in logical order, with a `LINE_FEED` between them. That is right when each paragraph gets its own line. It is wrong when the whole text sits on one line, because a right-to-left line places its runs from the right. I can't send the whole text through the bidi resolution as one paragraph: it stops at a separator and covers at most 1024 units. So I keep the per-paragraph result and only change where the paragraphs go. I reverse the whole shaped buffer, then reverse each stretch between line feeds back again. That puts the paragraphs in right-to-left order while each keeps its internal order, and the line feed ends up between its neighbours. I put this behind a new public `ConvertLine`, which calls `Convert` with `bOneLine` set; `bOneLine` is defaulted, so the existing `ConvertArabic` and `ConvertParagraphs` callers don't change.

The reordering runs only when `bArabic` is set. An all-Latin text stays as given, left to right, which matches the rule the editable text applies per paragraph. Edge cases: empty paragraphs and adjacent line feeds give zero-length stretches, which `std::reverse` handles. The scan is bounded by `uiOut`, so a trailing line feed can't cause a read past the end.

The editable text now measures each paragraph separately and needs to know whether that paragraph holds an Arabic letter without building a string. So I split `HasArabicLetter` into a pointer-and-length overload, and the string version forwards to it. It still stops at a 0 unit. Tests should check that a two-paragraph text with Arabic shows the second paragraph to the left of the first with the line feed between them. They should also check that Latin-only text is unchanged, and that `GetText` matches a shared display-form helper in both single-line and multi-line modes.